The office's HTTP server needs to build and behave properly on Windows as well as Linux. On Windows, the address-reuse option set on the listening socket lets another program bind the same port and take traffic meant for the station. Separately, on a loaded machine the HTTP server thread competes for CPU on equal terms with the thread that handles the lines, so exchanges in progress can be delayed by web requests. Wanted: the port held exclusively on Windows, and the server thread yielding to the lines on both platforms.

Today the acceptor is opened, given reuse_address(true), bound and put into listening. On POSIX that is right: it lets the station rebind at once after a restart instead of waiting out sockets left in TIME_WAIT. On Windows, SO_REUSEADDR means something else. It lets a second socket bind the same port, so another program could take connections from under the station. Windows has no post-close wait to skip anyway. So on Windows I use SO_EXCLUSIVEADDRUSE instead of reuse_address. Asio has no named option for it, so I declare a boolean socket option for SOL_SOCKET/SO_EXCLUSIVEADDRUSE behind _WIN32. Linux keeps reuse_address as it is.

For priority, Run() is the server thread's entry point, so I lower its priority there, before the io_.run() loop. On Windows, SetThreadPriority with THREAD_PRIORITY_BELOW_NORMAL affects only this thread. On Linux, setpriority with PRIO_PROCESS normally acts on the whole process, but Linux keeps a nice value per thread. Passing the thread id from syscall(SYS_gettid) therefore lowers only this thread, to nice 10. That means pulling in sys/resource.h, sys/syscall.h and unistd.h under !_WIN32. I ignore the return values: failing to lower priority is harmless. This is Linux-specific, so other Unix builds would need a look.

The other files doing the same port (config path checks, the UTC offset) suggest Windows headers come in elsewhere. I should still confirm this file sees windows.h for SetThreadPriority. Tests should pin down three things: on Linux, a restart rebinds at once; on Windows, a second bind to the port fails while the server holds it; and the server thread's nice value is raised while the main thread's is not.